The type that starts watching for cards coming and going is declared in one toolkit's window header. That leaves the shared window behaviour, and any other toolkit, depending on that toolkit to use it. It should be a shared type whose threading contract is stated once.

Today TWatchDrives sits in a toolkit form header, beside that window's TFormServices. Its comment says only that the watcher calls back on a thread of its own, and never again once destroyed. The shared behaviour header already collects what the behaviour is given rather than finds itself, so tests can script it. Leaving the alias in the toolkit header would make shared code include toolkit code, which is the wrong direction. So I am moving the alias into the shared header, which needs the DriveWatcher include. The form header probably gets the alias by including this header, and that include chain needs a look.

I am also stating the contract every toolkit must keep. The watcher's callback comes off the window's thread, possibly in bursts, and each toolkit merges a burst into one DrivesChanged on its window's thread. The same shared-over-toolkit cleanup is moving ApplicationTitle and ErrorBoxText into a toolkit-neutral WindowTexts that works on std::string.

Tests should pin down two things. A burst of watcher calls yields a single DrivesChanged on the window thread. And no call arrives after the watcher is destroyed.